Measuring then drawing text in an outline font costs double. A page asks for each character's width and then draws it. For an outline font, the width query loads and hints the glyph just to read its advance and throws that work away. The drawing that follows loads and hints the same glyph again and renders it. Hinting dominates the cost, so every new character pays it twice. The glyph work done for a width query should carry over to the drawing that follows. Width-only queries must not crowd drawn glyphs out of the glyph cache, and the widths reported must not change.

Today `outlineCharWidth` first checks the glyph cache. On a miss it resolves the glyph index and calls `loadGlyph` with `outlineLoadFlags(font)` only, and returns `roundedAdvance(slot)`. Nothing is kept. `outlineGetGlyph` then misses the same cache and calls `loadGlyph` again, this time with `FT_LOAD_RENDER`. It copies the bitmap into a new cache entry and inserts it. So for each fresh character the hinted load happens twice. The file header already says the cell-row glyphs avoid this by letting a width query fill the cache. The outline path never got the same treatment.

The obvious fix would copy that approach and have the width query render and insert into the cache. I don't want that for outline glyphs. A width query can come from layout of text that is never drawn, and filling the cache from it could evict glyphs that are actually on screen. Instead I'll move the render-and-copy half of `outlineGetGlyph` into a helper, `renderOutline`. It takes a glyph index and returns a new, unlinked entry, or null. The width query renders through it and parks the entry in a separate holding place beside the cache, using `qelFontMeasuredPut`, `qelFontMeasuredFind` and `qelFontMeasuredTake`. `outlineGetGlyph` then checks the cache, then takes any held entry, and only renders if neither has one. Whatever it ends up with goes into the cache as before. A repeated width query can answer from the held entry. Those three functions live with the cache code, so I still need to write or check them there: what the holding place holds, how it evicts and frees, and whether entries are keyed by font and code.

Edge cases follow from where `renderOutline` returns null. A character without a bitmap, such as a space, is one. So is a pixel mode other than gray or mono, and so is a failed allocation. In each of these cases the width query falls back to the old unrendered `loadGlyph` for the advance. Blanks therefore still get loaded twice, which is acceptable because they are cheap and there's nothing to hold. A missing glyph index still returns `qelFontMissingAdvance`. The advance comes from the rendered slot, not an unrendered one. I expect it to match, since only the render flag differs, but a test should confirm it.

I'll update the header comment too. It should say that an outline width query renders its glyph but holds it beside the cache, and that the cache fills only when glyphs are drawn.

A test should pin down four things. Widths for a set of characters are the same as before. A width query followed by a draw of the same character gives the same glyph and advance, and renders only once. A width-only query leaves the glyph cache's contents unchanged. Drawing consumes the held entry, so it is not leaked or kept twice. A space should also give its advance through the fallback path.